The chat client's text-line code and the localisation loader each carry their own reader for signed decimal-or-hexadecimal 32-bit integers, with the same rules written twice. One shared reader is wanted, so both parts accept and reject exactly the same words and cannot drift apart.

This header declares velantro::skype::ReadInteger. It takes an optional sign, then decimal digits, or hexadecimal digits after "$", "x", "X", "0x" or "0X". It returns empty for any other form or when the value does not fit a signed 32-bit integer. The localisation code has ReadLanguageNumber with the same rules. Its comment lists fewer prefixes, but its code also accepts "X" and "0X". It allows a negative magnitude one past INT32_MAX so that INT32_MIN can be read. I am moving that logic into a common integer-text header as common::ReadInteger. Here I replace the declaration with a using-declaration, so skype callers keep the unqualified name. The skype definition in its source file probably has to go too, or it will clash.

I am leaving WebEncoding's ReadReferenceNumber separate. It deliberately reads leading digits and stops at the first non-digit, which is the lenient opposite of a whole-word check. Tests should pin down the following. "-2147483648" is accepted and "2147483648" is rejected. "-0x80000000" is accepted. A bare sign or a bare prefix such as "$" or "0x" gives empty. Trailing non-digits, such as "12a" in decimal, are rejected.